Playback in the Qt main window does nothing today. Play and Stop are still listed as pending commands. The frame's one-second timer calls an empty playback-end check. The play bar's arrows and its mode and now-playing popups are not hooked up. The data bar only sets the selected file's name as its window title, and its path, play and parent-folder buttons have no actions. Users need to play the selection, step through the list being played, have the chosen play mode take effect when a track ends, and see the track's facts. Closing the window must stop the player.

At present the frame builds its bars and then hands the timer's timeout to CCommands::CheckPlaybackEnd, which is an empty stub. CCommands lists Cmd::Play and Cmd::Stop among its pending commands, so they do nothing useful. CDataBar is built with only a parent, and FillDataBar just puts the record's FileName into the bar's window title. The play bar exists, but nothing connects to its step signal or gives it menus. So there is no object that owns the state of what is playing.

I want a single owner for that state: the playing index, the list it was played from, the mode, and the now-playing mark. I'll make it a CPlayback that the frame owns through a unique_ptr. It takes the document and a player port, which in the frame is the play bar's Player(). I could keep the logic inside CCommands, since the stub already sits there. But the timer, the play bar, the data bar and the close path all need it, and a separate class on top of a port interface can be tested with a fake player without any widgets. CCommands then reaches it through m_Frame.Playback() for Play, Stop, the three mode commands, the Stop enable rule (facts.Playing) and the mode check marks. CCommands::CheckPlaybackEnd goes away, and the timer lambda calls m_Playback->CheckPlaybackEnd().

Order matters in the constructor. The playback needs m_PlayBar, so it has to be created right after CreateBars. It also has to exist before CCommands, because UpdateStates reads Playback() for facts and checks. ConnectPlayBar needs m_Menus->PlayModes(), so it runs after the menus are built. It gives the play bar the mode menu and a getter returning m_Playback->Now() for the "data" popup. It also routes stepRequested(int) to StepPlayback and then calls UpdateStates, so Stop's enabled state follows. SaveSettings stops the player first, so nothing keeps sounding during teardown. The timer could still fire before the frame is destroyed, but m_Playback is already built by the time the timer starts, so that is fine.

The data bar gets the CopyPath, Play and OpenParentFolder actions and a Fill(record, TagOf) call, so it shows tag facts in the current tag style instead of a bare title. A null record has to clear it. CopyPath and OpenParentFolder are still pending in CCommands, so those buttons probably stay inert for now, and I should check how they show up. Tricky cases for the playback itself include stepping past either end, which should wrap. Others are a file that won't open or whose length can't be read, the list played from changing under search or reorder, and the mark being left on a record after stop.

Tests go against CPlayback with a scripted fake player and real WAV files. They should pin down these behaviours. PlayItem moves the Playing mark and takes the texts. Steps wrap. A tick past the track's end in Single stops, in Continuous advances, and in Random picks another track. Playing remembers its source list. Stopping clears the mark and the state. On the frame side, it would be worth checking that Stop is disabled until something plays.